The crossover entry in a unit's tree opens a plain crossover window today. It should open the decorated crossover editor instead, one that has its own menu and a graph view, the way other children such as the RTC already do. Users then edit crossovers with the same framing and commands as the other editors.

The child-window registry in BuiltInMakers maps ChildKind::Crossovers to a lambda that builds a TCrossoverWindow from the edit window. RTC already uses a decorated frame built the same way. The crossover editor now lives in a new header that provides TCrossoverDecoratedFrame, and that frame wraps a layout window. The dialog, network tree and networks pane are reached through that layout, and there is a graph window beside them. So I swap the include to TCrossoverEditor.h and have the maker return std::make_unique<TCrossoverDecoratedFrame>(w). I leave the other entries as they are.

Callers that cast the child to TCrossoverWindow break, so the crossover tests have to change. They should cast the child to the frame and reach the dialog and trees through frame->Layout(). Close and IsCreated move onto the frame. Commands like kCmNetworks now go through the application's command routing to the layout, not a button click. The tests should check that the child is the decorated frame, that dialog edits still write to the unit, and that closing the frame releases the dialog's control references.